While the mixer has nothing to play, the audio output still wakes the process for every buffer. Pausing the device does not help: SDL's device thread keeps waking even while the device is paused. An idle program should let the audio thread sleep until a sound actually starts. When something does start, it must play without waiting for a late wakeup. Pause() and Start() must still behave as they do now, and audio mixed ahead must survive a pause. Shutting down or closing the device must not hang behind a sleeping callback.

Today the SDL callback takes the mixer mutex on every buffer. With update threads on, it renders the channels. Otherwise it drains the ring of values that Update() mixed ahead and fills the rest with silence. Pause() sets state.paused and then calls PauseOutput(true), which pauses the SDL device. That was meant to be the idle state. The trouble is that SDL's device thread still wakes for every buffer while the device is paused, so a silent program never really rests. Pausing the SDL device gets me nothing, so I am dropping PauseOutput entirely. Pause now only sets the flag, and the callback itself decides whether to wait.

The rest has to happen inside the callback. I switch the callback to a unique_lock on state.mutex and wait on a condition variable, outputWake, while nothing is due. Waiting on the mixer mutex's own condition variable means any operation that changes the state can wake it cleanly. SDL holds its device lock for the whole callback, so the wait must be bounded. After the deadline the callback hands SDL a buffer of silence and comes back. I cap the rest at one second, and that is the longest a lost-device notice, or an SDL_Quit with the device still open, would stall. The wait loops until its deadline, so a spurious wake, or a wake that finds the output paused again, just rests on.

Deciding what counts as work needs care, so I put it in a separate HasOutputWork. A paused mixer has none. With update threads off, the only work is a non-empty ahead buffer. With them on, the work is any playing channel with a source that is not a decode channel, or any active slide, even on a stopped channel, since slides advance with mixed time. A pushed stream that has consumed everything it was given keeps its playing state but mixes nothing. For that case the source needs an AwaitsData() query, which the push source answers by comparing its read position to its queue size. A later Put then becomes the thing that wakes the device.

Waking has to cover every operation that gives the device work: a channel start, a slide, Update() mixing ahead, Start(). Adding a notify call to each site would be error-prone. So I replace the plain lock_guard in the mixer's operations with a MixerLock whose destructor calls WakeOutputIfDue while the mutex is still held. It notifies only if the callback is resting and work now exists. Because the paused state now lives only in our flag, the callback must also fill silence while paused with update threads off. Otherwise it would drain what was mixed ahead, which has to wait for Start().

Closing needs its own path. SDL_CloseAudioDevice takes the device lock, which a resting callback holds. CloseOutput therefore sets outputClosing under the mutex, notifies all, closes and quits the subsystem, then clears the flag. Free already calls CloseOutput first, so Free never waits out a rest. I also call an optional output tap after each buffer, so what the device receives can be observed.

A test should pin down several things. The device thread takes few voluntary switches while idle, much like the pump test counts naps with getrusage. A sound started during a rest is heard within a buffer or so, not after the one-second cap. Audio mixed ahead before Pause() comes out intact after Start(). A drained push stream lets the device rest, and a Put wakes it. Free returns promptly while the callback is resting.